In the level editor, holding Shift while a tile block is selected and clicking should flood-fill the area, but today nothing is filled. The left click only plays the kick sound, and the right click only plays its own sound, with the cursor's tile left in place. The left fill should lay the block's top-left cell over the open region. The right fill should erase the matching region, including the tile drawn for it. Both should sound the fill cue after the click sound, so the editor's fill tool works as it does in the game.

The current test, ShiftWithATileBlockLeavesTheCellsToTheFloodFill, only pins down what the code does now. With Shift held and a 2×2 tile block selected, a left hold at (6,6) plays only snd_kick, and TILES keeps its single entry. A right hold at (4,4) plays only snd_kick2, and the "4,4" entry stays "1,1". So the stamp is correctly skipped, but the fill it defers to never does anything. I need to make that fill run and then assert its real effect.

To count the filled cells, the test needs a room of known size. OpenOn() with no argument gives no room size I can rely on, so I open a 10×8 map with empty TILES, TILES_BG, OBJECTS, MODIFIERS and MARKERS. The map starts with "4,4" = "1,1" and one tile drawn through tile_add at depth 9, position (64,64). After the left fill, I expect snd_kick and then snd_magic. "7,7" should hold "0,0", since the fill lays only the block's top-left cell and does not stamp the whole block. TILES should hold 80 entries: the 79 empty cells plus the existing 1,1.

The right fill at (4,4) should then remove only cells matching "1,1" that connect to the cursor. Because everything around it is now "0,0", that means just the cursor's own entry, which leaves 79. It should also play snd_kick2 and then snd_magic. It should remove the drawn tile, so TileAt(9,64,64) comes back negative. Earlier I claimed the fill deletes "the cursor's own entry, not the event". That no longer holds, and I drop it.

The edge cases are the room bounds, which must stop the fill at 10×8, and the difference between matching and non-matching kinds. The second hold covers the matching case.